The test file for the runtime's file handling does not follow the project's formatting conventions. The header under test is not placed first among the includes, access specifiers use the wrong indentation, and line breaking does not match the column limit. Bring the file into line with the standard formatter style, so that automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The file has small departures from what the formatter produces. "machine/runtime/files.h" sits in the block of project includes next to "machine/runtime/stop.h" and the fixture header, but the convention is that a file's own header comes first, followed by a blank line. The `protected:` label in FilesTest is flush with the class keyword, where the style indents it by two spaces. The one-statement `Write` helper is spread over three lines, although it fits within the column limit as a single line. The `for` loop over rejected names in OnlyBareDosNamesAreOpened is one line that runs past the limit.

My fix is to run the project's formatter over the file rather than edit it by hand, so the output matches whatever configuration the check enforces. Moving the include could in principle expose a missing include inside files.h. That is a useful effect, because files.h then has to compile on its own. The loop wraps after the colon, and its initializer list stays intact. No behaviour changes, so no new test is needed. The existing FilesTest cases just have to build and pass. Other files probably get the same treatment, so I should check that the formatter configuration is consistent across them.